Running with `--maintenance` currently just reports that the mode is not yet available. It should list each maintenance task with its state, any measurement and the exact commands it would run, followed by the actions deliberately not offered and why. That way users can see what maintenance is possible without anything being run.

Right now `maintenanceMode` is a one-line stub that calls `notYetAvailable("--maintenance")`. The system layer already has `MaintenanceTask` and `Maintenance::all()`/`Maintenance::retired()`, so all I need is a printer. I'll split it out as `printMaintenance(tasks, retired, out)`, declared next to `printMemoryUsers` and `printRunning`. A unit test can then feed it fabricated tasks, while `maintenanceMode` stays a thin wrapper that returns 0. Each task gets a fixed-width status word. Unavailability is checked first, so a missing tool reads MISSING even when it needs a password and has commands. After that, no commands means "status", then needsPassword gives "password", and otherwise "ready". Any measurement comes after the `dash`, and each command is printed on its own indented `$` line. I flush after every task because the probes can be slow.

The unit test should cover all four states, including the missing-but-measured case. It should show that arguments containing spaces (like "b c") are joined as they are, without quoting. It should also check the "Not offered:" block formatting. An end-to-end run of the real binary should confirm exit status 0 and the retired-actions section. That run probably also matches the MISSING line for the Open With task on this machine.